The star's reading text is shown as three lines cut at a fixed number of characters. Where the cut lands before a closing mark, small kana or a long-vowel mark, a line begins with "。", "」", "っ" and the like, which looks wrong in Japanese. Such characters should stay at the end of the line before, as printed Japanese does (for example "。」" together). Each line should otherwise still break at the usual length, and the text should still fill three lines.

Today the file has `CharSlice`, which counts UTF-8 code points and keeps those from `first` on. The reading lines are probably built by slicing fixed runs of `ReadingLineLength` characters, so a break can fall just before a character that may not start a line. I want one function that returns all three lines and applies the rule. It splits the text into code points by lead bytes and ignores stray continuation bytes before the first lead. It fills each line to `ReadingLineLength`, then keeps adding characters while the next one may not begin a line. The list covers Japanese and ASCII closing punctuation, small kana, "ー" and the iteration marks. The sichu wrapper pulls characters down to the next line instead. Here I hang them on the current line, at most two (enough for "。」"). That way the other lines keep their full length and the text does not spill past three lines. Whatever is left after the third line is dropped, so that stays as it was.

The header needs declarations for the new functions, and the callers that slice the reading should use the three-line result instead. Those call sites still need a look. Tests should check:
- a "。」" pair at a break is carried onto the end of the line before,
- a third closing character is not hung,
- empty and short texts give empty trailing lines,
- a text starting with a continuation byte does not crash.